When a workbook is saved through LibreOffice, the stored file replaces the original as soon as LibreOffice has written it and its view settings are put back. But LibreOffice can write a formula, text or format that it does not read back the same way, so a save can quietly change cells in the user's file. The original should only be replaced by a copy that, when opened again, gives back every cell as the workbook has it. Otherwise the save should fail with a message naming the changed cells and saying that the file was left unchanged. It should also be possible to run that check without replacing anything.

Today `Save` checks `SaveRefusal`, flushes the sheets, and creates a `save-` folder in the instance's scratch area. It stores the document there under a "saving" guard and puts the view settings back, then opens the stored file and swaps it in. Nothing looks at what was actually stored. An .xls or .ods export that drops a text or rewrites a formula goes straight over the user's file, and the only sign is a different workbook the next time it is opened.

I want to split the store step into `StoreChecked(folder)`, which flushes, stores and checks, and returns the path of the stored file. `Save` and a new `CheckSave` override both call it. `CheckSave` checks whether the save would succeed without replacing anything. The scratch folder becomes a small RAII type, `SaveFolder`, because both callers need it and both must report "the LibreOffice instance that had it open has ended" when there is no scratch folder. The check runs only when `settings_.read_back_saves` is set. Any `WorkbookError` it raises gets "; the file was left unchanged" appended, unless the message already says "left unchanged" or "left as it was".

For the comparison I read the same description from both documents with one routine, `ReadState`, so differences in the reading cannot show up as changes. For each sheet it takes the name and finds the content cells with `queryContentCells`. A second query finds the formula cells, kept in a set keyed by row and column. It then fetches `getFormulaArray` across the used columns in bands of rows. Each band holds at most 1<<16 cells, and bands without content are skipped, so a sparse sheet with a far-off cell does not cost one huge call. It records the whole output range of every data pilot table. It also needs the displayed text, and `LoadSnapshot` already gets that through a CSV "as shown" export. I'll move that export into a free function, `ExportShownTexts`, which both places call. Then I merge the shown texts into the cells by position. Cells that only appear in the export are kept as shown-only entries, and the list is sorted again. The comparison and its wording, `CompareReadBack` and `DescribeReadBackChanges`, go in a separate read-back header so they can be tested on their own. That header still needs writing. `CellName` looks unused now, but I need to confirm that before I remove it.

`CheckReadBack` reads the live workbook first. It then loads the stored file with the same filter, hidden and read-only, with macros never executed, no link updates, and an aborting interaction handler, so nothing can prompt. If loading returns no component, the error says the copy could not be read back and was not put in place. The loaded copy must be closed on every path, so a guard closes it in its destructor, or disposes it if it offers no way to close, and swallows any errors there. That way a failure while closing cannot hide the real one.

The edge cases are these. Sheets can come back in a different number or order, and the comparison has to report that. Pivot output ranges change with recalculation. The exports and the loaded copy must not leave files behind in the scratch folder. A sheet with no content cells should still compare its shown texts.

A test should damage the stored copy before the check runs: change a text in an .xls, and a formula inside content.xml of an .ods. It should then assert three things: the save fails, the message names the cell and the change (such as "Data!E1: Total -> T0tal"), and the original bytes are untouched. Recalculated .xls and .ods fixtures should confirm that honest saves still pass.